Choosing "this computer" (この端末) for reminders in the settings window does not really keep anything apart. It is stored the same way as the folder choice, so the only way to go back to the program's own folder is to forget the folder the user named. Switching back to "another folder" (ほかのフォルダ) then means picking it and being asked about it all over again. This computer should be a place of its own. While it is chosen, reminders use the program's own folder, and the named folder is kept so that choosing the folder place again simply finds it.

Today `RemindersPlace` has two values, Folder and CalDav. `configuredRemindersPlace` turns the stored string "caldav" into CalDav and everything else into Folder. `setRemindersPlace` writes "caldav" or an empty string. `createVdirRemindersStore` always asks `configuredFolder(settings, homeFolder())` whether the user named a folder. So "this computer" can only mean Folder with no folder set. To choose it, something has to clear the remembered folder, which the old test checks when it compares `configuredRemindersFolder` to an empty string. That loses the user's choice, even though the header already promises that choosing another place keeps the other's settings.

I will add a third value, ThisComputer, stored as "thisComputer", and keep "caldav" for CalDav. Folder keeps writing an empty string, because settings written before any place existed, and empty ones, have always meant the folder. Reading stays lenient: anything that is neither "caldav" nor "thisComputer" counts as Folder, so old files keep working. I write the setter as a switch over the enum instead of a ternary, so a later value cannot quietly fall into the wrong branch.

`createRemindersStore` now has to send every place except CalDav to the vdir store, so its test changes from "is Folder" to "is not CalDav". Inside `createVdirRemindersStore`, when the place is ThisComputer, I pass an empty `Configured{}` instead of reading the folder setting. The store then falls back to the default folder in the data folder and never asks the user. Its path is the same as having no folder set, and I think it also avoids raising a refusal over a folder that isn't in use. The refusal branch and the default path otherwise stay as they are. The header comments for the enum and for `createVdirRemindersStore` need to describe the new place, and the settings model probably needs to write ThisComputer instead of clearing the folder. That still needs a look.

The tests should pin down that clicking this computer stores ThisComputer and leaves `configuredRemindersFolder` unchanged. A reopened window should show this computer checked with the old folder still in its label. Clicking folder again should start no dialog and restore Folder with the same path. The CalDav round trip should read ThisComputer in between.